The helper that waits for catalogs to appear in the main window's tree pane sometimes reports zero even after they load. It fails when it starts before the window has finished creating its panes. It should keep looking until the catalogs show up or time runs out, so tests stop failing intermittently.

Right now waitForCatalogs calls FindWindowExA once, before its polling loop, to get the WC_TREEVIEWA child of the main window. It then spends up to ms milliseconds, in 100 ms steps, counting the top-level items with TreeView_GetRoot and TreeView_GetNextSibling. The main window's class can probably be found before the window has created its child panes. In that case the tree handle is null, and every pass of the loop walks a null handle and counts nothing. Waiting longer cannot help, because the handle is never fetched again.

My fix is to look up the tree inside the loop on every pass, so a pane created late is picked up on a later pass. Another option is a separate wait for the tree before the loop. That would add a second timeout to keep track of, and the single loop already bounds the total time. Each lookup costs little, and looking it up again also copes if the pane is recreated. With a null handle, a pass still counts zero and keeps waiting, as before. A test should call the helper straight after launching the app and check that it returns the expected count, not zero.